The terminal input decoder allocates memory while it splits control sequence parameters. That keeps it out of signal handlers. So the keyboard-flag pop drain still matches the device attributes reply byte by byte, and typed-line editing treats escape sequences such as arrow keys or late replies as text. I want control sequence parsing to allocate nothing, so the real decoder can be used in both places.

Today splitControlSequence builds a vector of vectors of ints, one inner vector per ';' field, filled by splitField. It also copies the intermediates into a std::string. Every sequence with parameters therefore allocates. I am changing ControlSequence to hold fixed arrays: fields, valueCounts and a fieldCount, capped by MAX_FIELDS and MAX_VALUES. splitField now writes straight into the sequence. It takes its slot by incrementing fieldCount and silently drops values beyond MAX_VALUES. The outer loop stops once MAX_FIELDS is reached, so extra fields are ignored. An alternative would be a scratch allocator, but a hard cap is simpler. It also fits a decoder that already gives up on overlong sequences. value() now checks the counts instead of the vector sizes, so an out-of-range field or sub-value still returns the fallback.

intermediates becomes a view into body rather than a copy. I still need to check that its declared type accepts a string_view and that no ControlSequence outlives the input bytes. The header must also zero valueCounts and fieldCount by default. Callers that used fields.size(), such as the SGR mouse check, switch to fieldCount. Tests should pin down four things: sequences with more fields or sub-values than the caps decode without overflow, value() returns its fallback past the counts, mouse reports with three fields still decode, and decoding one item performs no allocation.